The "document date" dialog, with its original and suggested dates, accepts whatever is typed in its date fields without complaint. A date that is not valid should be refused with a message naming the field, and the dialog should stay open with focus on that field.

Today the header declares DataOriginale and DataConsigliata as plain QDateEdit pointers behind a forward declaration. Pressing BitBtn1 goes straight to QDialog::accept, so nothing checks the typed date first. The project already has ui::DateEdit, and it is being adopted across the due-date forms, the article-history dialog and the deadline filter. Its takenDate() returns an optional date, which lets the OK handler accept only when the date is taken, and otherwise return focus to DataConsigliata. I switch both members to ui::DateEdit so this dialog behaves like the others instead of keeping its own check. I include "ui/DateEdit.h" rather than forward-declaring inside namespace ui, as the sibling headers do.

The constructor probably still builds QDateEdit widgets, so that needs changing to match. The refusal messages need a user-interaction hook. ShowNumberRefusalsThrough now reaches DateEdit children, so the dialog should probably pass through it, but that still needs a look. suggestedDate() should keep returning the accepted date. A test should pin down four things: an invalid suggested date plus OK leaves the dialog open with focus on DataConsigliata, and the error names the field; a valid date accepts; and suggestedDate() returns it.